The leak check on the daemon's resources fails when the daemon runs under qemu-user emulation. There, the measured RSS also holds qemu's own memory, and that grows while the daemon runs. The memory part of the check should not judge such runs. The descriptor, watch and lock-file checks should still apply, so that cross-architecture test runs stop failing falsely.

Today `resources_of` fills a `resources` snapshot from /proc/<pid>. `no_growth` then demands equal descriptors, lock files and watches. Unless `memory_is_measured()` says no, it also demands `now.rss_kb <= before.rss_kb`. `memory_is_measured()` only covers valgrind and the sanitizers, so a daemon run by qemu-user still has its RSS judged. That RSS includes the emulator's own growth, which the daemon does not cause. The fix is to detect emulation for each process. I read the `/proc/<pid>/exe` link in `resources_of`, using the same ignored `error_code` pattern. If its filename starts with "qemu-", as with qemu-aarch64 or qemu-arm-static, I set a new `emulated` field in `resources`.

I prefer this to widening `memory_is_measured()`. That function is global and takes no pid, while the exe link belongs to the process being watched. If the link cannot be read, the path is empty and `emulated` stays false, so the memory check still applies. `no_growth` skips memory when `now.emulated` is set. The header comment needs updating to say so. Since the `operator==` is defaulted, it now compares `emulated` too. A test should show that a qemu-run daemon passes despite RSS growth, and still fails on a new descriptor or a new lock file.